Checking whether a Python callback is registered for a given kind takes a shared lock on that kind's slot every time. The ingestion path asks this for every record of every kind, usually to find that nothing is registered. The check should be cheap enough for that hot path and should not contend on the slot's lock.

Each Slot currently pairs a std::shared_mutex with a py::Ref. callback_is_set takes a shared_lock just to test whether the Ref is non-empty. Ingestion calls it for every record of every kind, so many worker threads keep touching the same mutex cache lines for an answer that rarely changes. Writes go through exchange, which swaps the Ref under a unique_lock. I want to keep a std::atomic<bool> beside the Ref. exchange updates it while still holding the unique lock, storing whether target.object is now set, with release ordering. callback_is_set then becomes a plain acquire load with no lock at all.

I prefer this to dropping the mutex or making the Ref itself atomic. Fetching the callback and the swap still need the lock, because the Ref has to be copied out safely. Clearing a callback with an empty Ref has to set the flag back to false, and storing the result of the swap covers that. The check and the later callback_of are still not atomic together. A caller that sees true can probably still receive an empty Ref if the callback is cleared in between, and that needs a look. Tests should cover set, clear and re-set, and check that callback_is_set tracks each state.